The exercise window lays out its controls with bare doubles: disc and tick positions, stat-column offsets, fixed control sizes, and the rectangles held in the exercise design. Nothing says what unit these numbers are in. They are twips copied from the form layout, but a pixel value or a swapped argument would compile and sit unnoticed. I want every layout coordinate in this window and in the designs that feed it to carry its unit in the type, so the compiler catches a value in the wrong unit. The on-screen layout should stay exactly as it is now.

Today the window positions everything with plain doubles. kDiscLeft, kTickLeft and kTickTop are arrays of double. StatColumn keeps captionLeft and valueLeft as double. Calls such as LblEsito->Move(195, 6585, 6705, 1320) pass raw literals. Rectangles from ExerciseDesign are QRectF, and a local helper place() unpacks each one into Move(x, y, w, h). The values are twips, but only my own knowledge says so. A caller could hand over a pixel value or mix up width and top and nothing would complain.

The fix is a strong unit type, ui::Twips. The twips() helper builds either a scalar or a rectangle from four numbers. I add the ui/twips.h include and a using ui::twips so the call sites stay short. The constant tables become arrays of ui::Twips, StatColumn's fields become ui::Twips, and the `value` lambda takes a ui::Twips left. Every literal passed to Move gets wrapped. Where all four numbers are constants I use the rectangle form, twips(225, 405, 10980, 45). Where one coordinate comes from a table or the loop, I pass four Twips scalars. The disc top keeps its k == 20 ? 165 : 180 choice, now wrapped in twips().

Once the design rectangles are typed, place() has no job left. I can delete it and call control->Move(rect) directly, which means ui::VisualControl needs a Move overload taking a twips rectangle. It needs a look to confirm that overload exists, or to add it with exactly the x, y, width, height order that place() used. I could keep place() and convert inside it, but that keeps a needless QRectF round-trip, and the unit would be lost again at the point that matters most.

Other code has to move with this. ExerciseDesign's fields (fraSfondoS, shape2, frame4, frame1, the Title and Button rect members, and pictureSlots' left/top) must switch to the twips rectangle and scalar types. Every design builder has to be updated too, starting with the set design. It currently writes brace-initialised doubles and the 60.0/75.0 and 900.0/915.0 slot offsets, which must become twips(...) values. There are probably other exercise designs built the same way, and each will break at compile time until it is converted. That compile failure is exactly the safety I am after. Picture slots still get a fixed 750×750 size, now expressed as twips(750).

The edge cases are about argument order and conversion. Slot construction passes index, then left, then top, and the window calls Move(slot.left, slot.top, …). Keeping the field names unchanged keeps that mapping intact. The Twips type must keep fractional values, because the slot offsets are written as 60.0 and 900.0. It also needs to be constexpr-constructible so the std::array constants stay constexpr. It must not convert implicitly from double, or the whole exercise loses its point. Font point sizes such as 8.25 and 14.25 are not twips and stay as they are.

A test should pin down that the geometry is unchanged. After createControls, a few controls should land where they did before: LblEsito, a disc at k == 20 against one at another k, a tick from the table, and a stat caption. Their pixel geometry should match the old conversion. A compile-level check that a raw double is rejected by Move would also guard against someone adding an implicit conversion later.